After the program is stopped (Ctrl+Z) and continued during a two-player match, the time spent stopped should not turn into falling rows for either player. The match should come back paused and, once any key ends the pause, each player's gravity should carry on as if the stop had never happened. Today this case has no check.

The single-player game is getting stop handling. A stop comes back as a paused game, and the piece falls one period after the key that ends the pause. That work adds fake_stop_at(at, stopped_ms) as a screen event in the fake platform, and renames the old session-ending call to fake_end_session_at. The duel has two independent gravity countdowns, one at player 2's level 5 and one at player 1's default level. If only one of them were reset, or if the stopped five seconds leaked into one clock, the other player would jump rows on resume. So the duel needs its own test.

I stop the match 300 ms in for 5000 ms and resume with "z" at 5400. "z" is deliberately a key the pause may not bind, because any key should end it. I then check both pieces' rows at leave times just either side of their next steps: 5783 against 5785, and 6198 against 6200. A step a couple of milliseconds early or late then shows up as a failure. Each case calls SetUp again and reseeds so the cases stay independent.